The test helper header can only write, read and check files. Benches and GUI tests each carry their own private helpers for making folders, copying a file and writing one with success reported. The shared helpers should make folders and copy files. Writing should report failure, so every harness can use one set of helpers.

Today write_file in the shared header returns void, so callers cannot tell whether the bytes reached disk. Other test programs get around this by calling their own helpers, MakeFolders, CopyOneFile, WriteWholeFile and ReadWholeFile, which return results the callers check with ASSERT_TRUE, EXPECT_EQ or an early exit. I want the shared header to cover those needs. Then those call sites can switch to write_file, read_file, make_dirs and copy_file_to and drop their private copies. Changing write_file to return bool keeps existing statement calls compiling. Its implementation has to close the stream and report !fail().

make_dirs should keep existing folders and create any missing parents. An empty path returns false. It judges success by whether the folder exists afterwards, not by the return value of create_directories, so a folder that already exists counts as success. copy_file_to must overwrite an existing target, because benches copy the exe into the same temp folder on every run. On Windows CopyFileA with FALSE does that, and elsewhere copy_file with overwrite_existing. Tests should pin down these cases: make_dirs on an existing tree, copying over an existing file, and a write into a missing folder returning false.